A canvas can only draw onto the whole of its target image. A painter that is asked to fill just one part of a large image, such as the part of a scene or canvas that has scrolled into sight, has no way to keep drawing inside that part. It ends up drawing far more than needed, or it has to work out partial shapes by hand. I want drawing to be limitable to a rectangle. Inside that rectangle, every pixel must come out exactly as it would if the whole image were drawn, so that drawing in pieces gives the same result as drawing at once.

Today every drawing call on Canvas limits itself to the target image and nothing else. point checks 0 ≤ x < width and 0 ≤ y < height. box clamps its corners to 0 and to target_->width and target_->height. line turns the target's extent along its major axis into a range of steps. circle clamps its rows and spans to the image. draw_image_scaled clamps the destination rectangle to the image. None of them can be told to stay within a smaller rectangle, so a painter asked for one region of a 2000×2000 canvas has to draw everything.

I will add set_clip(x, y, w, h) and keep the clip as four long long edges. They default to 0 and kMaxImageSide, so a canvas with no clip behaves as before. I compute the far edges in 64-bit and treat a negative width or height as zero, so a huge or inverted rectangle can neither overflow nor turn inside out. A private bounds() intersects the clip with the target, and inside() tests a pixel against that intersection. Each primitive then clamps to bounds() instead of to the target. This keeps the change in one place and avoids each routine re-deriving its own intersection.

The hard requirement is that clipping only removes pixels and never moves them. For box and circle this holds naturally. The rectangle is clamped, and each circle row's half-width still comes from isqrt of the true radius and row offset, so the clip cannot change where a row's span falls. For line, the existing code already computes the minor coordinate directly from the step index k. So I only have to narrow k0 and k1 to steps whose major coordinate lies in low..limit, and every remaining step lands where it would unclipped. I also reject a line whose endpoint bounding box misses the bounds entirely, before doing that arithmetic. For draw_image_scaled, the source column comes from tx0 - x, its position in the scaled picture, so a clipped start still samples the same source pixels. Plain draw_image, including the rotated case, still needs a look to confirm it goes through these clamped paths or clips the same way.

Edge cases need care. An empty clip must draw nothing. With x1 == x0, box gets an empty range, circle gets no span in any row, and in line either the step range is empty or inside() rejects every step. A clip partly or wholly off the target is handled by the intersection. Xor mode is the strictest check: if a pixel were hit twice across neighbouring clipped parts, it would cancel. Adjacent clips are disjoint half-open rectangles, so each pixel belongs to exactly one part.

Callers have to follow. The scene drawing will take the region being painted and set it as the clip. Its background tiling should start at the first copy that reaches the region's left and top, not at zero, or a far-scrolled region still walks every tile. The status text now comes from a separate update_scene_status. A canvas painter callback, given a rectangle, can simply set the clip and draw normally.

The test should draw each kind of primitive once on a whole image. It should then draw it again on a copy, split into a grid of 12×11 clips that start off the image and run past it, and require identical pixels. The cases should include a box with negative height, Xor lines crossing the image, an alpha circle, points, rotated images and bilinear scaled images. A zero-width clip must leave the image untouched.